Applying an embedded colour profile to a large picture is slow. The conversion costs about as much as a reduced decode, and all of it runs on one thread while the window's thread sits idle waiting for the result. For big photos this adds a noticeable delay before the picture appears. The conversion of large pictures should use the spare time so that it finishes sooner. It must produce exactly the same colours as now. Small pictures should not get slower, and the conversion should still complete if the system cannot provide extra help.

Right now `apply` converts the whole image with one call to `cmsDoTransformLineStride`, covering every row at once. In the colour case it first turns the image into pixel words with `toPixelWords` and transforms in place, reading from `constBits()` and writing to `bits()` with the same stride. In the grey case it transforms into a new RGB32 image filled white. Both paths end in one call over `image.height()` rows on the calling thread. The row-stride API lets me hand it any band of rows, and rows are independent, so I can split the work by rows with no change in the result.

I'll add a helper that takes input and output pointers, both strides and the size, and runs a lambda over a row range. Past a pixel-count threshold of 1 << 20, it starts a `std::thread` for the top half, does the bottom half itself, and then joins. Two halves fit the comment's claim that the other thread is idle, and a full pool would be too much here. Below the threshold the thread start-up cost isn't worth it. If `std::thread` throws `std::system_error`, I fall back to a single call over all rows, so a failed thread launch still converts the picture. A failed launch leaves no half done, so converting everything again is correct. The product is computed as qint64 so huge images can't overflow int.

There is an in-place edge case. Before, the colour path read from `constBits()` and wrote to `bits()`. On a shared QImage those may detach differently, and calling `bits()` while another thread reads is not a good idea. So I'll call `bits()` once and pass the same pointer as both input and output. The null check stays: a null image is skipped. Two threads sharing one lcms transform handle probably needs a check that the transform was created without a cache that is unsafe across threads. lcms transforms are normally usable from several threads, but the flags used to create it still need a look. Odd heights are fine, because the bottom half simply takes the extra row.

The test has to push a picture above the threshold. The plain JPEG case becomes 1200 by 1000, which is 1,200,000 pixels and so at or above 1 << 20. The check should then sample one point in the top half and one in the bottom half, and accept the colour only if both agree. That catches one half being left unconverted or converted wrongly.